Two benchmark programs each carry the same six-line sequence that brings a Tester up, discovers the board, waits for the controller and confirms the first criterion, exiting on failure. That duplication will drift. The wanted outcome is one shared bring-up that both benchmarks use, with identical behaviour and exit codes.

Right now MeasureCore calls Initialise and OnFirstShow, then runs DiscoveryTick and exits with status 3 if it returns TimerRequest::None. Next it calls ConnectionTick up to three times while connection().controllerReady is not 1, exits with 3 if the controller still isn't ready, and then calls ConfirmCriterion(0). RunCase in the other benchmark repeats this word for word. I'm moving the sequence into a small shared bench header that both files include, as a free function, ConnectAndConfirm(Tester&). A helper with a Tester& parameter fits both call sites: one builds the Tester from *board.backend and the other from board, and in both cases the Tester already exists before bring-up starts.

The helper must keep the three-attempt bound, the controllerReady == 1 test and exit code 3 exactly as they are, so scripts that read those exit codes behave the same. It also has to include whatever header declares TimerRequest. A test or a quick run should confirm that both benchmarks still reach their measurement loops and that a failed discovery still exits with status 3.